Scanning the pages of a large database file runs on a single thread, so it takes much longer than it needs to. The work of reading each page and running the caller's note on it could be shared with a second thread. The results must not change. The lists, the order of pages within them, the per-page notes, the progress messages and the point where a stop request takes effect must all be exactly what a single-threaded scan produces. If a note throws on either thread, the caller must get that error and the scan must not hang. Callers should be able to keep the single-threaded behaviour.

Today ScanPages walks the file piece by piece on the calling thread. For each page it checks for a stop before the page, then reads the type byte and, where the type has one, the relation id. It decides whether the page is filed: before the first scanned page, only pages of user tables, data pages of the record formats and generator pages are filed. For a data page of a user table it calls the note. It then files the page through the finder and sends one progress step. Everything is sequential, so on a big file the reading and the note calls for many thousands of pages all sit on one core.

I want a second thread to do part of the reading and examining. The file is cut into stripes that the two threads claim in file order. The helper takes every second stripe, reads it and examines its pages into a small set of facts: type, relation, whether it is filed, and the note. The scan's own thread still does all the filing and sends all the progress, strictly in file order. I rule out a simpler option, where each thread builds its own lists and the two are merged afterwards. A merge would have to rebuild the first-node-of-a-key order that PageListFinder relies on. It would also have to keep pageNotes parallel to pagePositions, and it could not reproduce the progress sequence or stop at the same page. Splitting examination from filing keeps those properties by construction. The note must then be callable from either thread, and the header comment should say so.

The sharing is passed as a defaulted parameter with a flag and a stripe size. Existing callers therefore get the helper without any change, and tests can switch it off or choose tiny stripes. A file shorter than two stripes is read alone.

The tricky cases are about timing and stripe size. A stripe may be one page, smaller than a read piece, or larger than the whole file. A stop may arrive partway through a stripe that the helper has already examined, and the filing thread must still stop before the same page as the single-threaded scan. An exception thrown by the note on the helper thread has to be carried back and rethrown on the calling thread. The helper must be told to quit and joined on every exit path, or the scan deadlocks or terminates.

The first test should build a fixture that is varied but deterministic. It uses 700 pages, picked by a fixed linear-congruential seed from filed and unfiled kinds, with long runs of one user table's data pages. Each page carries its index plus one in the word at offset 100, and the note returns that word with a high marker bit, so notes can be checked against file order. To force skew between the threads, the note sleeps briefly on each thread's first few calls, counted per thread id under a mutex. For each stop point (none, 79 + 5 steps, 79 + 333 steps) the test compares a lone scan with shared scans at stripe sizes from 1 to 1000 pages. It checks a description of the lists plus notes and the full sequence of sent messages. With no stop it also checks that the user table node has notes parallel to its positions and more than 300 of them. A second test makes the note throw on a marked page that falls in the calling thread's stripe or in a helper stripe, with and without the helper. It expects the runtime_error to reach the caller.

One smaller change belongs with this. In PageListNode aggregates built by brace initialisation in these tests, every member is now spelled out, including an empty brace pair for the notes. I still need to check the other test files that build nodes the same way.